Running nxviewer with --help or --version currently goes straight into starting the Qt application and camera, so it fails on a machine without a display. Both should print a short usage or version line and exit successfully, without needing a display.

Today main constructs QApplication immediately and then installs the simulated camera. Nothing looks at argv beforehand. On a headless machine, during packaging, or over SSH, asking for help or the version therefore means bringing up Qt, which needs a display, instead of getting a quick answer. Letting Qt handle these options wouldn't help either, because the display is required before any option parsing could happen. So I scan argv myself with strcmp before QApplication exists, accepting --help and -h for usage and --version for the version. Each prints with printf and returns 0.

The usage text names the --camera choices and points to the man page. The version string comes from NX_VERSION, so the build probably has to define that macro, and I still need to check that it does. I also need cstring for strcmp. Other arguments are left alone and continue on to QApplication. A test should run the binary with no display set and with each of --help, -h and --version, then check for exit status 0 and the expected first line of output.